The GUI test runner can stall or hang. When a test fails, the listener that saves a screenshot of the screen asks GoogleTest for the current test's name while GoogleTest is reporting the result, and it can block there. Separately, any wxWidgets log message raised during a test opens a modal message box, and under Xvfb nobody clicks it, so the run waits forever. Failures should produce their screenshot and a line of output without deadlocking, and log messages should appear in the test output instead of blocking the run.

Right now the FailureScreenshots listener builds the screenshot name inside OnTestPartResult by calling UnitTest::current_test_info(). GoogleTest calls OnTestPartResult while it holds the lock that current_test_info() also takes, so the first failure in a test can wait on that lock. I'll take the name in OnTestStart from the TestInfo it is given, replace slashes there so parameterised names stay valid paths, and keep it in a member. I'll clear it in OnTestEnd. OnTestPartResult then returns early when the name is empty, which covers failures reported outside any test, such as in environment setup. That case used to fall out when current_test_info() returned null. Reading the name from the reference we are passed avoids the lock completely. Trying some other way to reach the same global state would not.

The other blocker is wxLog. The default GUI log target shows a message box, and under a headless display that waits for a click that never comes. In main, once CallOnInit succeeds and the toolkit-assert hook is installed, I'll make wxLogStderr the active target and delete the one that was active before. Messages then land in the test's output next to GoogleTest's own lines.

A test should pin down two things. A deliberately failing test should still produce its failures/ screenshot and print its path, and it should not hang. Code that calls wxLogError during a test should leave its text on stderr and not open a dialog.